The page example that saves a photo and a signature to the site has no end-to-end check for running it without its file arguments. Someone who starts it with only a host and port should get a clear usage line and exit status 1, and nothing should be posted to the site. A test should hold this behaviour in place.

The DataSaveEndToEnd fixture already runs lumbra against the examples and checks what the site stores and what the workstation registry records. It does not yet cover a run of quorra-save.js with only 127.0.0.1 and the port. In that case the script probably prints a usage error and stops before it posts anything. Without a test, that guard could regress into a half-made request or a crash, and no test would catch it.

I'll add a test that runs the script through RunCommand with stdout and stderr both sent to a file under root_. It expects status 1 and looks for the full text "Error: usage: lumbra run examples/pages/quorra-save.js HOST PORT PHOTO_FILE SIGNATURE_FILE [KEY]" with its newline. That text still needs to be checked against what the script actually prints. On failure the assertion should print the whole captured output so a mismatch is easy to read. The test also checks that site_/datasave was never created, which shows that the site stored nothing there. Matching the text exactly ties the test to the wording of the message, but that is the point: it is what the user sees.